In the graphics view, several edit modes can be chosen but do nothing when you click. Node input (mode 1) and node input by coordinates (mode 2) ignore mouse input. So do member results, member stiffness, placing a generated structure, copying members and renaming members. The cursor in the coordinate-node mode also never changes. Users need these modes to work with the mouse: creating, selecting, dragging and editing nodes, picking reference nodes, opening a member's results or stiffness, placing generated structures and copies, and renaming members. Right clicks should cancel or finish these modes.

Right now the mouse handlers OnLButtonDown, OnLButtonUp, OnMouseMove and OnRButtonDown each switch on m_nEditMode. For many modes the switch falls straight through to break. Select and load-train already route to mode-specific handlers. modeNodes, modeNodesByCoordinates, modeMemberResults, modeMemberStiffness, modeGenerateStructure, modeCopyMembers and modeRenameMember reach empty cases. Even modeSelect has no right-button behaviour. GetModeCursorId shows that modeNodes already uses a step variable, m_nNodeStep: 187 for steps 0 to 2, 207 for step 3. modeNodesByCoordinates always returns 187, even though that mode has a second phase where a reference node is picked.

The cause is simply that the dispatch was never filled in for these modes. I keep the existing pattern of one handler per mode and event, named like OnLButtonDownSelect and OnMouseMoveLoadTrain. The new handlers live in separate source files, declared in the header together with the node dialog (CNode_PropDlg from NodeStructureDlgs.h). This keeps the dispatcher a thin switch. Folding the logic into the switch would bloat an already long function and mix unrelated modes.

Not every mode needs every event. Node input needs press, release, move and right click, because a drag from press to release must be one undo step. Generate-structure and copy-members need mouse move so the preview follows the cursor. Coordinate input only needs clicks; its dialog runs separately. Member results and stiffness need only a left click, and they share one right-click handler, OnRButtonDownIdle, because neither has state worth cancelling. Select mode gets OnRButtonDownSelect to clear the selection or cancel a rubber box. For the coordinate mode's cursor I add m_nNodeCoordStep: step 0 shows 187, step 1 shows 207, and anything else shows kCursorNone, mirroring how modeNodes treats out-of-range steps.

Other things have to change too. The header declares the handlers plus helpers such as ApplyNodeEdit and MoveSelectedNodes. The constructor needs to map the new commands alongside MapCommands. The command-state table that lists commands only the first view takes grows from 37 to 39 entries, adding 33008 and 33012, which the table's comment labels as copying and renaming members. I should check that the mode-entry commands for these modes actually set m_nNodeCoordStep and the copy state before the handlers rely on them.

Edge cases I need to watch: a click in node mode on empty space lying on a member, which should offer a split. A click on a free node, which removes it. A drag or edit that would leave a member shorter than 1e-6 m, which must be refused or undone. Name or position clashes in ApplyNodeEdit. A first click in results mode while members are selected should only clear them. Tests should pin down that each mode's left and right clicks reach the intended handler. They should check that a press-drag-release in node mode produces exactly one undo step, and that the coordinate mode's cursor id follows m_nNodeCoordStep. They should also confirm that a right click ends repeated placement in generate and copy modes.